The lesson and tasks windows expose every control and every state field as public members. Tests and other code can reach into them freely and change them, so nothing marks what is meant to be read and what is internal. The windows' state should be grouped and offered as read-only, with the controls private. Tests should find controls by object name instead. Behaviour must not change.

Right now LessonWindow keeps its state fields as public members next to its controls. These include planItemCount, planVisited, tickCount, shownPictureIndex, pictureKind and the layout arrays. The click handlers such as Sydyrv_pla_Click, awtori_Click and Picture_Ur_Click read and write shownPictureIndex and pictureKind directly. TasksWindow is built the same way. I am moving these fields into a nested State struct held as m_state, and adding a const state() accessor. The controls go behind private:. That way outside code can inspect state but the type system discourages writing it. Inside the class, the handlers only need their field accesses changed to go through m_state. The logic stays as it is: the index test against 1, the Lesson/Window branches and the cast to int.

Two things follow from this. First, the LayoutGroups alias currently takes its size from layoutGroupLast, so it must now use State::layoutGroupLast. Second, the tests that touched controls directly have to look them up by object name, for example "Text_U_0". For the few set-ups that really need to write state, tests get a writableState helper that const_casts the read-only view. I prefer that to adding setters, which would invite production code to use them. Timer_n also needs an object name so tests can find it. The tests should confirm the picture viewer still shows the same picture after the move.